The focus tests have got repetitive. The same five-entry trace for raising window 7 with a working front-process call is spelled out in several tests, sometimes as a vector and sometimes inline inside ElementsAre. Two tiny tests also check one idea apart: that a placeholder, and a window with no element and no front-process call, only activate their application. The same tidy-up is going on in the scan, spaces and hotkey tests. I want the focus tests shorter and easier to read, with one name for the common raise trace. The behaviour they check must stay exactly the same.

Right now FocusTest has four places that expect the same raise of window 7: "setMain win7", "frontProcess 412 #7", "post 412 #7 1", "post 412 #7 2", "raise win7". WindowWithElementIsRaisedWithoutFollowUp builds a local expected vector and compares it twice, before and after queue.advance(2). ElementFoundBySearchGetsFollowUpsAtPointFourAndPointEight and ElementOnlyInTheCacheIsRaisedWithFollowUp write the same strings inline in ElementsAre. If the raise sequence ever changes, every copy has to be edited, and a reader has to check by eye that the copies really are the same.

The fixture is the natural home for it. It already holds the shared element, so I'll add a const std::vector<std::string> member called raised next to it, with a short comment saying it is the trace of raising window 7 with a working front-process call. The three tests then compare with EXPECT_EQ(desktop.trace(), raised). EXPECT_EQ on a whole vector is just as strict as ElementsAre over the same five entries: the order and the count still matter. I considered a helper function or a custom matcher, but a plain member is simpler, and EXPECT_EQ on vectors still prints both sides when it fails.

PlaceholderOnlyActivatesItsApplication and NoElementAndNoFrontProcessCallActivatesAtOnce share one result: the only action is "activate 412". I'll merge them into a test named APlaceholderOrAnUnreachableWindowOnlyActivatesItsApplication. It does the placeholder focus first, with Win::placeholderBit | 412u and an empty title, and advances 2 so any late action would show up. Then it calls desktop.clearActions(), turns frontProcess off, clears the windows of app 412, focuses bare(412, 7), and expects the lone activate with no pending timers. The order of the two halves matters. Only the second half changes desktop.frontProcess and the app's window list, so the placeholder half still runs with the same setup as before. clearActions between them keeps the second trace check separate from the first.

One thing to watch is how the merged test reports failures: a failure in the first half still lets the second run, since these are EXPECT checks, not ASSERT. That's fine. Also, the placeholder half's pending timer count isn't checked, which matches what the old test did. The queue.advance(2) in the first half is done before the clear, so any deferred work from the placeholder focus can't leak into the second trace.

The other test files get the same treatment, folding field-by-field checks into describe strings and joining near-duplicate tests, so this fits that pattern. No production code changes. The test should still pin down the exact five-step raise sequence, no follow-up timers when the element is known, and a lone activate for both the placeholder and the unreachable window.